Inside a transaction, a run of INSERT … VALUES, UPDATE or DELETE statements on the same table opens and closes a fresh cursor for each statement. Each open has a cost, and for a natural-order cursor that cost is a pass over the whole table. Bulk changes made statement by statement inside one transaction should stop paying this per-statement open cost. Outside transactions, tables should still be released after each statement.

Today every change statement in the executor builds its own target cursor on the table and closes it when the statement ends. Inside a transaction, many consecutive single-row INSERTs or UPDATEs on one table therefore reopen that table each time. I want the executor header to hold at most one kept cursor, tagged with its directory, table name and in-memory flag. The next INSERT … VALUES, UPDATE or DELETE takes that cursor only when all three tags match, the cursor is still open, and the directory is still in a transaction. Any other statement kind, INSERT … SELECT included, drops the cursor first. So does the destructor. I prefer one slot to a per-table cache because it keeps lock lifetimes easy to reason about.

Outside a transaction, nothing is kept, so an idle session never holds a table open. Errors while closing a dropped cursor are swallowed, because the statement at hand must go on. A change target also needs to accept a cursor it is given and to hand its cursor back afterwards. The tests should cover: reuse across same-table statements; no reuse across different tables or the in-memory flag; release at commit, rollback and after a SELECT; and a new cursor after the transaction ends.